The download tests assert on exact log text, such as "Got preferred domain ... from ..." and "WARN - Failed to get content from ...". These checks break whenever a log message is reworded, even though nothing a user sees has changed. The tests should check observable behaviour instead: the URL order, the sessions created and the events reported. Log wording should be free to change without failing the suite.

In the preferred-domain tests, PreferredCdnMovesToTheFrontAndIsTriedFirst counts one exact INFO line naming the config URL for "global". NoUsableDomainKeepsTheOrder opens a LogTail for each case. It checks that "Got preferred domain" appears only when c.gotLine is set, and that the WARN line appears exactly when c.success is "0". These assertions test the wording of messages, not results. The behaviour that matters is already covered by other checks in the same tests: the order RunWith returns, CreatedUrls, and the kEventCdnPreferRequest events counted against `sent`. The log assertions duplicate that coverage and make the tests brittle.

I am dropping these log checks instead of loosening them to substring matches, because any text check still ties the tests to the log format. The same cleanup is under way in the transfer, checksum and worker tests, so this file should follow. Once the assertions go, the per-case LogTail is unused and goes with them. The Case fields gotLine and success may become dead too, but success probably still feeds the event checks, so I need to look before removing either. What must stay pinned is the order, the created URLs and the count and content of the prefer-request events.